Every error the application reports carries a number, such as 6 for an overflow, 9 for a bad catalogue line, 53 for a missing file and 75 for a path that is a folder. Today that number is an ordinary public field. Any code that holds an error can overwrite it, so a report could end up with a number that no longer matches what actually went wrong. The number should be fixed when the error is created and only readable afterwards. Every existing report must keep exactly the same number and the same description text.

AppError exposes its number as a plain data member, and the catalogue tests read it directly. They expect 9 when a model line is short or one line too many is read, 6 when a number is too large for a double or a whole-number column is out of range, 53 when the catalogue file is missing and 75 when the path points at a folder. The same direct read is spread across the other test files: the solver, the size-line code, typed values, atomic writes and the calculation-file commands. The description is also a public field, and I am leaving it as it is. Only the number needs protecting.

The problem is that nothing stops a caller from assigning to the number after construction. The number is part of the contract with whoever reads the report, so it should be set when the error is built, probably from the error code, and then only read. I considered making the field a const member, but AppError values are copied and assigned. They sit in the view's errors vector and inside variants such as the result of distanceFromDiagonal and SolveResult's outcome, and a const member would break copy assignment there. A private value with a read-only accessor, number(), keeps AppError an ordinary value type and takes away the write.

The accessor should return int. The tests compare it against int literals, against case fields like c.number and GetParam().errorNumber, and against static_cast<int>(ErrorCode::...). Returning the enum, or an unsigned type, would either fail to compile or bring sign-comparison warnings into every one of those checks. Each place that builds an AppError needs a look to see how it sets the number now. Anything that assigns the number after construction has to move to construction. Every reader, in tests and probably in the code that shows the error, switches from the field to the call. In a separate test, readInterfaceTexts now returns a variant holding a MissingText instead of filling an out-string. That change is unrelated to the number but travels alongside it.

The tests should keep pinning the exact numbers, so a mix-up in construction shows up at once. That means 9, 6, 53 and 75 in the catalogue, 11 and 6 for the size line, 70, 62, 61, 13 and 5 in the file commands. The description checks stay as they are, for example "ModelInfo.ini, line 2", "line 1002", "at most 1000 can be read" and the missing path. Together they show that moving the number behind an accessor leaves the rest of each report untouched.